Saving a large project waits for the whole body to arrive in memory. Only then does it check the body and start writing to disk. That makes big saves slow. Routes that want it should be able to take the request body piece by piece as it arrives, so a project save can begin writing to disk early.

Today the Request struct carries the whole body in one string, `body`. The HTTP layer fills that string before any handler runs. A route like the project save therefore cannot touch the disk until the last byte is in. I want the request to also carry a way to pull the body through as it comes. So I add a callable `read_body` that hands each piece to a `take` callback in order. It answers false when the body was refused over the limit or cut short, and in that case the route leaves the answer to the HTTP layer. I also add an optional `body_length`, so a route can reserve space up front when the client gave a Content-Length. I use `std::function` rather than a template, because Request is a plain struct passed to handlers. That needs the `<functional>` include.

The `body` field stays for ordinary routes. The router needs to know which routes stream, so that only those get `read_body` set and `body` left empty. On the HTTP side the reader has to drain the whole body even when `take` throws, so nothing leaks into the next request on the connection. Tests should cover these cases:
- A chunked body gives no length.
- A body with neither header yields no pieces and true.
- An oversized body makes the reader return false.
- A throwing `take` still consumes the whole body before the exception comes back.